The data-folder check, `checkDataFolder`, has become one long function. It checks the ledgers, then compares the sales journal with the completed invoices, then looks for work left behind by an unfinished change. The separate checks are hard to tell apart, review or extend, and their locals share one scope. I want the function broken into clear per-check pieces so that the top-level routine reads as an outline. Behaviour must not change: the findings should be the same, with the same wording and in the same order, for any data folder.

Today `checkDataFolder` builds a vector of findings in one body. After its opening checks it runs three groups, each headed only by a comment. The first walks `ledger::kActiveAccountsFolder` with `store.forEachFile` and a `receivables::LedgerReader` built from the locale, reporting partial records, backup problems and unreadable entries. The second collects the sales journal numbers into a `QSet` through `forEachRecordBlock` and reports completed invoices missing from it. The third reports `store::kTransactionMarker` and any `*.new` files in the transaction folder. Everything sits in one scope, so it is not obvious what each part depends on.

I will turn each group into a function in an anonymous namespace: `checkLedgers`, `checkInvoices` and `checkLeftovers`. Each appends to `out` by reference and takes the store. Only the ledger check needs the locale, because only it builds a reader. I forward-declare them in the existing anonymous namespace beside `checkTail` and define them after `checkDataFolder` in a second anonymous namespace. That way the public function stays near the top and reads as a sequence of calls ending in `return out`. Defining them ahead of it would also work, but it would push the outline down the file. The comments that headed each block become the comments on each function.

The care lies in the captures and the locals. The lambdas use `[&]`, so they now capture the parameters instead of the outer function's locals. That is fine because the parameters are references to the same objects. I still need to check that nothing computed in the opening part of `checkDataFolder` is used by the later blocks. `reader` is created inside the ledger block and `journal` inside the invoice block, so those move cleanly. I will confirm that the middle of the invoice block uses only `journal` and the store. The call order must stay ledgers, then invoices, then leftovers, so the findings come out in the same sequence.

Nothing outside this file should need to change, since the helpers are internal. The existing checker tests should pass untouched. One worth having, if it is missing, builds a folder with an unreadable ledger entry, a completed invoice absent from the journal, and a leftover marker and `.new` file. It should assert the exact list of findings and their order, so the split is pinned as behaviour-preserving.